The server tests repeat the same setup in many places. Every synchronous decode test (request 201) builds its own stream source, options, frame and request records by hand. The two tests that drive a server window on their own thread copy the same desktop, plug-in double and window-creation lines. The copies are starting to drift, and each new test adds another. I want these tests to read as what they check: one line for the decode records and shared per-test setup. Test behaviour and assertions must stay exactly as they are.

Today each synchronous decode test builds four records itself. It sets up a StreamSource over the test stream with the third field 0 and the last field, position, 0, a zeroed DecodeOptions, and a zeroed FrameInfo with its format set. It then builds a DecodeRequest that points at all three. The fixture's referenceFrame helper does the same thing a fifth time, with sharpen added. SynchronousDecodeKeepsFrameUntilReleased, RefusedStreamReturnsItsStatusWithoutFrame, SynchronousDecodeIgnoresByteSource and MissingGlobalMemoryGives102 all repeat it. Only the format and a few fields set after construction differ between them.

I will pull this into one struct in the shared test header. Its constructor takes the stream and the format, and it holds source, options, frame and request as public members so tests can still adjust them before sending. A free function that returns a DecodeRequest would not work, because the request holds raw pointers into its siblings. Those siblings have to live in a stable object, which is why the member order matters: request is declared last, so its initializer sees the addresses of members that already exist. Copying would leave the copy's request pointing into the original, so I will delete copy construction and copy assignment. The stream itself is only borrowed through data(), so a comment should say it must outlive the records.

The edge cases are the tests that change fields after construction. SynchronousDecodeIgnoresByteSource sets source.position to 77, installs clientByteSource and points sourceContext at the embedded source. It then checks that the server leaves all of those untouched and that sharpen stays 0. These are plain member writes on the object before the request is sent, so nothing changes for that test. RefusedStreamReturnsItsStatusWithoutFrame builds one decode per loop iteration, so each pass gets fresh records, as it did before. KeepsFrameUntilReleased keeps a reference named frame to the embedded frame, so the rest of the test body can stay as it is. referenceFrame sets options.sharpen after construction, which matches its current order.

The second duplication is in AsyncRequest and ThunkRequests. They are plain TEST cases whose bodies start with the same lines: usePrivateDesktop, installPluginDouble, clearPluginNotices, createServerWindow on the test's own module, then ASSERT_NE on the window. I will move that into a small fixture with SetUp and a window member. The two suite names become aliases of that fixture, so the tests become TEST_F and keep their names. An ASSERT in SetUp still stops the test when window creation fails, as the inline version did. The fixture calls createServerWindow, so the header now needs server/server_window.h.

While in the header, I will define usePrivateDesktop in terms of privateDesktopName instead of building the same string twice. That means declaring privateDesktopName first. It still caches the name in a function-local static so that the c_str passed to zrSetDesktopName stays valid.

No new test logic is needed. The existing assertions are the check, and they should pass unchanged. Status 0 for a good stream, 1 and 2 for bad magic and version, ZR_NO_GLOBAL_MEMORY with null pixels and frameMemory, and the byte-source fields left as the test set them should all hold. I should also confirm that referenceFrame still gives the same bytes, since several streaming tests compare against it.